Searching a large account is slower than it needs to be, and building its index from scratch uses too much processor time and writes too much to disk. Once the index holds about 100,000 messages, both the build and the result list fall short. I want the matching messages to come back sooner, in the same newest-first order with the same fields, and a full build to use less processor time and write less, without a higher peak memory. Search feels sluggish on big mailboxes, and the first build of a new account takes too long.

Today SearchDatabase::search runs one statement. It goes from the FTS5 words table to messages with a CROSS JOIN and asks SQLite to ORDER BY m.date DESC, m.id DESC. It then turns each row into a SearchHit holding five QStrings, all read through columnText. On the build side, kPendingWordsBytes is 16 MB and kMergeSegments is 8, and the comment says these were tuned on 20,000 messages. At larger sizes that tuning no longer holds.

The search cost has two parts. SQLite's sorter carries whole rows, all five text columns, through the sort. After that, every row costs five QString conversions and allocations, and a vector of structs has to grow. The build cost comes from merging. SearchIndex::kCommitEvery forces a segment out at each commit at the least. With 16 MB pending, one commit can still spill several segments. Merging at 8 segments of a size then rewrites each word more often than it needs to.

For search, I'll select m.id along with the other columns and drop the ORDER BY. Each row goes into a SearchResults as raw bytes, and I sort once at the end with sortNewestFirst. A sort that compares only date and id over compact entries should take about half the time SQLite spends sorting whole rows. I considered an index on date so SQLite could skip its sorter, but the join has to start from the words, so that index wouldn't help. Keeping std::vector<SearchHit> would leave the per-field QString cost in place, so SearchHit goes away. Callers read fields as views instead, for example folder.toString() and fileName(). For the build, I'll raise the pending words to 32 MB, more than one commit gathers, so each commit writes a single segment. Merging at 16 rewrites words fewer times, and a search still looks through the extra segments quickly. I'll rewrite the comment to describe the 100,000-message tuning.

There are edge cases to handle. sqlite3_column_blob returns a null pointer with zero bytes for NULL or empty values, and that makes a valid empty QByteArrayView. The pointers are only good until the next sqlite3_step, so append has to copy the bytes. The sort must match the old ORDER BY exactly: date descending as raw byte comparison, and on equal dates the higher id first. Otherwise results with equal dates would come out in a different order.

The signature change reaches other code. SearchIndex::search, readOnlySearch, SearchService::search, the benchmark and both test files all move to SearchResults. The header drops SearchHit and includes the new results header. I'm also dropping readOnlySearch's `unusable` out-parameter. Tests should check three things: newest-first order with the tie on equal dates broken by id, that folder, place, sender, subject and date survive unchanged (including empty ones), and that result counts match what the plain-vector version returned.